Hosts may call the plugin's parameter operations from any thread, not only the user-interface thread. Today the editor's controls can be changed by a host parameter call on one thread while the UI thread opens, closes, idles or handles keys, or while a program chunk rewrites the patch. Widgets must never be touched by two threads at once, and a parameter call must never see a half-loaded patch.

Right now the editor keeps an atomic reload_pending_ flag. PatchReloaded sets it after a program chunk loads a patch, and the controls are reloaded on the next idle call, or on the next parameter call if that call is on the user-interface thread. Nothing else serialises access to form_ and its widgets. So a parameter call from an audio or worker thread can run at the same moment as an idle, open, close or key event. It can also land while the chunk is still writing the patch. I want one lock owned by XInterface. Every host parameter operation takes it, and so does every UI-thread entry that reaches the form.

I make it a recursive_mutex because a parameter call may trigger the pending reload, and that reload goes back through the same paths. Whatever rewrites the patch (the chunk loader) also has to hold the lock, so I expose it through ControlsLock. A small ReloadIfPending helper will let any locked caller run the pending reload, not just UI-thread callers. Widgets should only mark what needs repainting, and the actual painting stays in idle. That way a parameter call on a foreign thread never draws.

The chunk loader and the plugin's parameter entry points probably need edits to take the lock, and I still have to check them. A test should drive parameter calls on one thread while another thread loads chunks and calls idle. It should check that the values always come from a fully loaded patch and that nothing is painted outside idle.